The control library has no buttons that open a menu or a dialog, and no control for showing or picking a picture. Today an application that wants a button that drops down a menu, a swatch the user clicks to choose a colour, a combo-like box that picks one text from a list of items, or a picture box that opens an image file on click or accepts a dropped image has to assemble it by hand. These should be ready-made, stylable controls that can be streamed and placed in the designer, and the item picker should also come in a HUD variant.

The controls header already holds text controls, buttons, the expander, panels and bars, and a macro that stamps out HUD variants of existing classes. There is no control that reacts to a click by showing a menu or a dialog, and nothing that holds a bitmap as its data. So I am adding four classes in a new section between the expander and the panels: a popup button, a colour button, a popup box and an image control. I am also adding a HUD variant of the popup box through the existing VG_HUD_CLASS macro.

The popup button derives from TvgButton and keeps a PopupMenu, a TComponent of the class library that it does not own. Because it is not owned, the pointer can dangle. So I override Notification to clear it when the menu is removed, and the setter has to register for free notification. The destructor probably also needs to detach. Its Click override pops the menu up below the button. I keep the type as a plain TComponent so this header does not depend on the class library's menu type.

The colour button derives from TvgCustomButton and looks up the style part "fill" in ApplyStyle. That part comes from a new "colorbuttonstyle" in the default style, as a rectangle. FreeStyle must null fill_ again. The colour is kept as a string defaulting to "#FF000000". SetColor updates the fill if it exists and fires OnChange. Click opens a colour dialog. With UseStandardDialog it uses the platform dialog, which goes through dialog hooks kept in a function-local static next to the hosted-control hooks. That way the scene code does not call the widgetset directly, and it has to tolerate an unset hook.

The popup box holds its Items in a TvgWideStringList, which is why I include vg_widestrings. It repaints when the list changes. Its data is its text. SetData has several cases: Null means no item, a method value becomes OnChange, a number sets ItemIndex, and a text selects the matching item or else just becomes the text. SetItemIndex has to cope with -1 and with out-of-range values, and it needs to keep Text in step. SetText should update ItemIndex in the other direction without looping back on itself. DoPopup is virtual so that subclasses can change how the menu is built. It fills a menu from Items and centres it on the control.

The image control owns a TvgBitmap, and BitmapChanged pushes the bitmap into the "image" part, a TvgImage from a new "imagecontrolstyle". Its data is the bitmap. A click opens a file dialog when EnableOpenDialog is set. DragOver accepts files for which IsImageFile holds, meaning the codec lists the extension and the file exists. It also accepts dragged TvgImage objects, and DragDrop loads from either source. Extension matching should probably ignore case.

Apart from this header, the classes need registering: the popup box under "Boxes", the image control under "Controls", the colour and popup buttons with the buttons, and the HUD popup box under "HUD". The default style needs the two new styles. Tests should check the following:
- the popup button's menu pointer is cleared when the menu is freed;
- each branch of the popup box's SetData, with ItemIndex and Text staying consistent, including an unknown text;
- SetColor reaches the fill part across a style change;
- IsImageFile rejects a missing file and an unlisted extension;
- the new classes can be found by name after the unit is initialised.